When a session ends but the saved session list cannot be written (for example, something occupies its place and cannot be moved aside), the ending session can be lost. That session's events and final length should survive instead. Its archived copy should stay on disk in its ended state, and the next launch should recover it into the saved list with the right start time, length and events. Analytics should not silently drop a session because one write failed.

On termination, the code probably folds the current session into the saved list and then deletes the current-session file whether or not that write worked. When the sessions path is blocked by a folder, and the ".unreadable-" aside name built from the wall clock in milliseconds is blocked too, the saved list cannot be written or recovered by moving it aside. If the archive is deleted anyway, the session disappears. Events logged since the last write, like the "BOWLED" in this scenario, exist only in memory, so the archive also has to be rewritten with the session's final state (its length and events) before the saved list is attempted. The current-session file should be removed only after the saved list has taken the session. Retrying in memory is no use here because the app is terminating. Relying on the existing crash-recovery path is the simpler route: an archive left behind already gets picked up at the next launch, as the crashed-session test shows.

A test should log an event, advance the clock five seconds, block both the sessions path and its aside name with folders, and post the terminate notification. It should then check three things: the current session is cleared, the current-session file still exists, and after a relaunch with the obstructions removed, starting a session yields exactly one saved session. That session must have the original start time in milliseconds, a length of 5000, and the single "BOWLED" event.